Code on a worker thread can only hand work to the main thread by blocking until that work finishes. We need a way to queue a call for the main thread and return immediately, for fire-and-forget notifications. It should fall back to running the call directly when no main-thread hand-over is installed, as the blocking path does.

Right now RunInMainThread goes through CurrentHandOver to TMainThreadQueue::RunAndWait. That builds a TJob, pushes it onto FJobs under FLock, notifies FArrived, and waits on FFinished until the job is Done, rethrowing any stored Error. Every caller therefore blocks, and there is no way to enqueue without waiting. I'll add a non-blocking free function, PostToMainThread, and a Post method on the hand-over interface. With no handover, it runs the call inline. The interface itself and any other implementers still need a look, since they must gain Post and Arrived.

To avoid duplicating the enqueue logic, I'll pull it into a Queue helper. It pushes the job under a short lock_guard, notifies outside the lock, and then calls an Arrived hook, probably so the main loop can be woken. RunAndWait then takes its own unique_lock only for the wait. That is fine because the predicate checks job->Done, so a job finished before the wait starts is not missed.

Posted jobs have no waiter, so an exception stored in Error is never rethrown. ProcessPending must not assume someone waits on each job. A test should check that Post returns before the job runs, that it runs on ProcessPending, and that it runs inline without a handover.